When a track's selection is copied to the transfer file (not the clipboard), the file ends up with the restrictive permissions of the hidden temporary it was built in. It should carry normal file permissions instead: the old transfer file's bits if one exists, otherwise the usual umask-based bits. That way other tools and users can read it as they would any saved file.

In the save code there is a file-local helper, TargetMode, that works out the bits a saved file should get. If the target exists, it returns the target's st_mode masked to 07777. Otherwise it reads the umask by setting it to 0 and then restoring it, and returns 0666 & ~mask. SaveFileOver uses it, but TVelTrack::MakeTransferFile builds the transfer file in a hidden file and renames it into place, so the file keeps the hidden file's private mode. Rather than repeat the stat/umask logic in the track code, I'll expose the helper as SaveFileMode. It returns unsigned, so the header needn't pull in sys/stat.h for mode_t; callers cast back. The function moves out of the anonymous namespace, which gets reopened after it.

MakeTransferFile should chmod the finished hidden file before the rename, and only when everything succeeded. It can skip the clipboard path, which returns earlier. A chmod failure isn't fatal; the rename still matters more. The track test should stat the transfer file after CopyTo and expect 0666 & ~umask in the 0777 bits, because it's a new file there.